When the identity fields are written, the serial number changes, but the backup session still treats the meter as already backed up. The next ordinary write therefore goes out with no backup under the meter's new serial. Backups should follow the serial number the meter reports, so the first write after an identity change backs the meter up again under its new serial.

Today BackupBeforeWrite gives a session one backup for plain writes, and a calibration write always takes a fresh one. In the identity-write test, the identity write yields one backup. A following save-time write stays at one, and the illumination k write brings it to two. That is fine while the serial stays the same. But the identity write is exactly what changes the serial, so afterwards there is no backup filed under the number the meter now reports. I'll key the "already backed up" decision on the serial from the meter last read, not on the session as a whole. I could instead clear a flag after each identity write. Keying on the reported serial is more general, though: it also covers a different meter showing up mid-session, and it probably fits the write logging I'm adding. That logging records each write against the meter last read, and it needs a way to tell the operator when a write could not be logged.

The test should pin down the full sequence. The identity write gives one backup. The first save-time write after it gives a second backup under the new serial. A further save-time write of 12.9 stays at two, still shows 12 and sends the same bytes. The k write of 1.5 then gives three and still reports success.